Every TD trainer defines its own record of the files it writes at checkpoints and separately checks those files in its config validation. The check is easy to leave out or get out of step between trainers. An unwritable weights, best or history file should be refused the same way in every trainer, before the first game is played.

Right now the Tirvo trainer keeps a private RunFiles struct with weights, best, history and writes_best. Its validate_config builds the files and passes them to training::check_checkpoint_files, with a null pointer when best is not written. Four other trainers repeat this with slightly different structs. I plan to replace all of them with one shared template that holds weights, best, history and a writes_best flag defaulting to false. I will pass it to training::play_training_games, which probably runs check_checkpoint_files just before the first game. I chose this over keeping per-trainer checks because it makes the check impossible to forget. The header comment moves from "before the run" to "before the first game" to match.

For Tirvo, the shared struct's field order matches the old one, so run_files should still build correctly, though I should confirm that it sets best and writes_best. Trainers without best files depend on writes_best being false by default. Empty paths are still skipped. A test should check that an unwritable path raises "Failed to save weights: <path>" before any game is played, and that best paths are checked only when writes_best is set.